The app-level test files for the list guard, the data folder and data-folder moves each carry their own copy of the same fixture plumbing. That plumbing makes a fresh sandbox, starts the app or helper, waits for the link box to be published, reads the message-box log, writes files and resolves the data folder. The list-guard tests also take the data folder's flock by hand with raw file descriptors in several places. The copies drift apart and obscure what each test is about. I want one shared fixture and one lock helper that every app test uses. Each lock should be let go on every exit path, including when an assertion fails partway through.

Today the AppListGuard fixture derives directly from ::testing::Test and defines its own freshSandbox, app, start, startHelper, waitForPublished, messages, data and write. It also owns the AppSandbox and ChildProcesses members, with the processes declared after the sandbox so they end first. AppDataFolder and AppDataFolderMoves repeat most of the same members nearly word for word. Small differences have crept in: write is a const member in one fixture and static in another, and only some fixtures have startHelper or waitForPublished. The same test case means slightly different things depending on which file it lives in.

The lock handling is worse. TenSessionsAtOnceGiveOneCopyWithEveryLink opens the data folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, flocks it exclusively, and closes it later with a bare ::close. If one of the ASSERTs between opening and closing fires, the test returns with the descriptor still open and the lock still held. PublicationThatIsASymbolicLinkIsNotFollowed avoids that with a qScopeGuard. HandOverThatFailsKeepsTheCopyRunningAndSays in the moves file uses the raw pattern again. Meanwhile this file already has a small RAII HeldLock class further down, and it is used only by the later tests.

My plan is to move the common fixture into the support header as a base class, next to AppSandbox. AppListGuard, AppDataFolder and AppDataFolderMoves will derive from it and keep only what is truly theirs. Here that is waitForSettled and makeFifo. The message-log parsing belongs on AppSandbox itself, so the fixture's messages only forwards to it. Launching the helper also moves onto AppSandbox, guarded by HAULWISE_HELPER, because not every test target defines that macro. The fixture then wraps the helper launch in m_processes.add, like start. I will keep the member order, sandbox first and processes second, so the children still end before the temporary directory goes away. Writing these helpers once as a base class beats a macro or copy-paste: the fixtures stay ordinary gtest fixtures, and each keeps its own extras.

HeldLock moves to the shared support code as well. Its constructor opens with O_RDONLY | O_CLOEXEC and no O_DIRECTORY, which still opens a directory read-only. That lets one class cover both the data folder's guard and the runtime lock files. The two tests that close the lock mid-test need an explicit way to release it early. The TenSessions test must release before it checks allWaiting, or the sessions would never proceed. The moves test must release once the message appears. So HeldLock gets a release method. After an early release the destructor must not close the descriptor a second time, so release has to mark the descriptor as gone. A failed open or failed flock leaves held() false, and the tests check that with ASSERT_TRUE.

With the raw calls gone, this file no longer needs QScopeGuard, fcntl.h or sys/file.h. sys/stat.h stays for mkfifo, and csignal and unistd.h stay for the other tests. The shared header picks up fcntl.h and sys/file.h for the lock. The old HeldLock definition here has to go, or it would clash with the shared one. The later tests that already use HeldLock should keep compiling unchanged, but I still need to check they don't depend on anything the local definition had.

No behaviour of the app changes, so the tests themselves are what pins this down. Every fixture should still pass as before. The TenSessions case is the one to watch: it must still start exactly one copy with every link once the lock is released. The symbolic-link case must still see the guard held while the second copy starts. In the moves case, the copy must report its failure while the guard is held, and the lock must be dropped before the message count is checked.